Pictures whose folder or file name is not valid UTF-8, such as a Latin-1 "café" name, are not handled well by the viewer document. Resizing and saving such a picture can write the output under a different name, or fail, instead of writing it beside the source under the exact same bytes. The format check can also miss the file's real extension. The window title should show a readable form of such a name. Next and Previous should keep their place from that file. Non-UTF-8 names exist on real disks, and the viewer should handle them as well as ASCII ones.

The document keeps its paths as QString. Where it hands one to the encoder layer, in CheckFormat through MimeTypeForPath and in ResizeAndSave through SaveImageWithEncoder, it converts with toStdString. That yields UTF-8, not the bytes the file system used. A name decoded from Latin-1 bytes therefore comes back as a different byte string, and the save targets a file that is not the one the user meant. I will route both calls through LocalPath so they get the local file-name bytes. This matches what the include of LocalFileName.h suggests the rest of the file relies on, though I still need to confirm LocalPath returns the std::string those functions take. GetTitle uses QFileInfo's fileName directly. I will pass it through platform::DisplayFileName so an undecodable name shows in a readable form rather than as raw replacement characters.

FindNeighbourImage picks its reference with QFileInfo::exists. I am switching it to platform::KindOfFile(...) != FileKind::Missing, the same test the folder monitor, shell tree and file operations are moving to. This way every existence and kind check in the project classifies a path through one helper that works from the local bytes. The condition keeps its meaning: any kind other than Missing counts, as exists did for files and folders alike. With that, QFile is no longer needed here, so its include goes and RegularFile.h comes in. QFileInfo stays for fileName.

A test should create a Latin-1 folder and file holding a copy of an ASCII-named picture, then resize and save it in same-folder mode. It should check that the output lands beside the source under the exact bytes, and that it matches byte for byte the output of the ASCII copy. The batch end-to-end test does this for the basket, and the document's own save path deserves the same check. A lighter check can confirm the title of such a file is readable.